The draw-file loader and the windows built on it read the process-wide application state implicitly, so a caller cannot see which state they use. Tests have to save and restore that global by hand before each case. The wanted outcome is that `LoadDrawHistory` and windows such as the number preview and main window take the application state they work on explicitly. Tests should also have one shared, uniform way to get a fresh state per case, so dependencies stay visible and cases stay isolated.

Today the tests reset the global with `testsupport::FreshValue<common::AppState> appReset{common::App()}` and call `LoadDrawHistory(&error)`. That call silently reads `drawFilePath` from the global and writes the history back into it. I am changing `LoadDrawHistory` to take the `AppState` as its first argument. `NumberPreviewWindow` and `MainWindow` get the same treatment, so every caller now passes `common::App()` explicitly. The draw-file and preview tests keep passing the same global, so what they check does not change. Only the dependency becomes visible.

Spelling out `FreshValue<common::AppState>` in every fixture ties each test to how the reset is done. I am adding a small `freshappstate.h` helper with a `FreshAppState` guard and using it across the draw-file tests, the user-set-file fixture, the preview/prize fixture and the main window fixture. If resetting the state later needs more than copying the value back, it then changes in one place. One case that must stay the same is the FIFO-or-folder test. There, loading from a path that is a folder or FIFO must still return false with the Chinese reason in `error`, and the thing at that path must be left as it was. The pagemap test must still stop at the limit. The existing assertions pin down both behaviours. Other callers of `LoadDrawHistory` elsewhere in the project probably need updating too, and I still need to check them.